Loading and re-saving a file should give back the transponder block (0xDB03) byte for byte, but today it does not when the block is irregular. A body too short for the head is written back as a full head instead of as read. Bytes after the last whole record, such as a partial trailing record or surplus past the slot table, are dropped and replaced by zero padding. The satellite, service, alarm and configuration blocks are getting the same guarantee, and the transponder block should match them so an untouched file never changes on save.

Today ReadBlock tries to read m_head and, if the read comes up short, simply returns. Nothing records that this happened. WriteBlock then always writes the full m_head, so a short body comes back longer than it went in, with whatever partial or stale bytes sit in the head. For a normal body, only min(kTpSlots, Remaining / kTpRecordSize) whole records are taken, and everything after them is ignored. The write side pads with zeros using a fill of m_nBodyLength minus the records minus kTpHeadSize. Any trailing bytes that were real data therefore come back as zeros. m_head is also never cleared, so a short block could carry head bytes over from an earlier one.

I'll follow the shape the satellite and service arrays are taking. ReadBlock clears m_head and m_tail first, then decides m_bShortBody from Remaining() against the head size. It reads the head and the whole records only when the body is long enough. Whatever is left, which is all of the body when it is short, goes into m_tail as read. WriteBlock writes the head only when the body is not short, then the records, then m_tail. The padding becomes m_nBodyLength minus what was actually written since the block started, not a sum of assumed sizes. That keeps the padding right whether or not a head or tail was written. The class declaration needs the m_bShortBody flag and a growable m_tail, and I still need to check it.

Edge cases: an empty body counts as short, writes nothing and pads only to m_nBodyLength. A body exactly the head size gives no records and an empty tail. A body larger than kTpSlots records keeps the surplus in the tail. Tests should round-trip each of these byte-exactly, plus a partial trailing record. They should also confirm that reading a short block after a full one leaves no old head bytes behind.